The WAV file reader still refuses files that today's recorders and tools write routinely. It rejects three kinds: files with an odd-sized chunk followed by its pad byte, 24-bit files in the extensible format that sox and ffmpeg produce, and RF64 files. The device-side reader already plays some of these, so the two readers judge the same file differently. Both should accept these files and find the same samples and frame count. Both should still refuse extensible float data and sample widths that cannot fit in the declared frame size.

The layout test holds a table of files, each with the verdict of each reader. The first flag appears to be the file reader and the second the device. Right now "odd chunk, padded" is listed as false/true, a deliberate difference: the device steps over the pad byte, and the reader probably takes the chunk size literally and loses its place. The 0xFFFE format tag is probably treated as compressed, and an "RF64" header with its ds64 chunk is not recognised at all. Those are exactly what sox, ffmpeg and long recorders emit, so the "differ on purpose" note should shrink to only the 4,096-byte header rule and empty data.

I want the reader to follow chunk rules properly: round odd sizes up to even, take sizes from ds64 for RF64, and read the extensible sub-format to get the real encoding. I don't want to simply let 0xFFFE through, because extensible float (sub-format 3) has to keep failing. That goes in as a case both readers must refuse. Tightening the sample checks means a frame of 1 byte claiming 65 bits must be rejected by both. Adding these formats must not open the door to nonsense headers.

In the frames table I add RF64. Its data sits at 80: 12 bytes of RIFF header, the 36-byte ds64 chunk, 24 for fmt and 8 for the data header. It should yield 7 frames even though the 32-bit size field holds 0xFFFFFFFF. I drop the padded case from that table, since the reader's own test of today's tools now checks its offset and length alongside ffmpeg, 20-in-24 and unwritten sizes. The builder needs Extensible, SoxStyle, FfmpegStyle and Rf64 to produce these files, including the fact chunk and a ds64 whose sizes are consistent.